Reading a large timecycle modifier document in parts starts with an outline of where the root and its children lie. Today that outline follows every piece of markup in the whole text (tags, comments, CDATA, quoted attribute values) just to find where each child of the root ends. That is a second full pass that the parser then repeats. I want the outline to do much less: locate the root, treat the content as ending at the root's end tag that closes the text, and cut after end tags of a child name the caller gives. The parser decides whether the cuts hold. Reading in parts must still give exactly the same result as reading the document whole.

Right now `OutlineDocument(text, rootName, partBytes)` walks the whole document markup by markup. It tracks tags, comments, CDATA sections, declarations and quoted attribute values so that it cuts only right after an element that is a direct child of the root. It also records `linesBefore` for each part. It gives up, returning no outline, when a tag, comment or section does not end, or when an end tag comes before the root. It judges nothing itself, yet it still does the work of a tokenizer over the full content, and the parser then does that same work over every part.

I will cut that work down. The text before the root is still followed markup by markup, because comments, declarations and `<!...>` constructs can appear there and the root's start tag has to be found exactly. After the root starts, I stop following markup. The content is taken to end at the root's end tag that closes the text, with trailing white space allowed. A cut falls right after every literal `</childName>`, so the signature gains a child name. This needs no nesting or quoting state. A cut that lands somewhere odd, such as inside a CDATA section, inside an attribute value, or after the root has already closed, produces a part that does not parse alone between the root's tags. The parser reports that, and the reader then has to fall back to reading the text whole. That check already exists for broken parts, but I still need to confirm it covers these new bad cuts as well.

I considered a cheaper scan that still tracks quotes and CDATA. I rejected it because it keeps most of the state I am trying to drop, and it still has to be backed by the parser anyway. The plain substring search is simpler, and the parser's verdict is the only one I trust.

The expected part counts change in ways I have to reason about case by case. Self-closing children no longer produce cuts, so NotesKeepTheirLines goes to 3, BrokenChild to 2, DeclarationInsideTheRoot to 1 and ZeroByteEndsTheText to 1. A `</modifier>` inside CDATA or inside a quoted attribute now counts as a cut, so the first document goes from 4 to 5. A text that does not end with the root's end tag gives no outline, so EndTagOfAnotherName and TextAfterTheRoot become -1. UnendedQuote used to give no outline, but its text ends with the root's end tag and contains no `</modifier>`, so it becomes one part for the parser to reject. Two new cases close the root inside a part: one follows it with a stray end tag, the other with a second root. They pin down that a cut after the root has closed is caught by parsing and not trusted. In every case the test checks that reading in parts matches reading whole, and that matters more than the exact count.

Dropping `linesBefore` means line numbers for each part have to come from somewhere else. Probably the reader can count line feeds up to each part's begin, but I need to look at the reader and any other callers of the outline. NotesKeepTheirLines still exercises line feeds in attributes, comments and sections, so it should catch any mismatch in line numbering.

Besides the header comment and the signature, every caller has to pass the child name. The test passes "modifier", and the struct comment describing parts has to say the content is cut after the modifier's end tag, not after every child.